Parsing fixed-width hex in the signing code is written out twice. `Signature::parse` and `SigningKey::from_hex` each loop over two-character groups themselves, check UTF-8 character boundaries with a local helper and decode each group. Formatting also passes raw pointer and size pairs to the hex writer. The two copies can drift apart, and the key-seed path is easy to get subtly wrong. Both should use one shared hex routine. Behaviour must stay as it is: the same accepted inputs, the same three signature error messages, the same nullopt results for bad seeds, and the same output text.

Right now `Signature::parse` checks that the text is exactly `signature_size * 2` characters. It then walks each byte index and calls `group_on_boundaries` to refuse a group that starts on a UTF-8 continuation byte or is followed by one. It decodes each group with `parse_hex_group`. It has three distinct messages: wrong length, "signature is not ASCII", and "invalid hex in signature" with the quoted group. `SigningKey::from_hex` repeats the same loop after `trim_white_space`, and any fault there gives nullopt. The decode is done twice, and `is_continuation_byte` and `group_on_boundaries` exist only to serve these two loops.

I want a single `parse_hex(text, span)` that fills a fixed-size byte buffer and returns either success or a `HexFault`. The fault has a `kind` (WrongLength, NotAscii, InvalidGroup) and the offending `group`. This keeps the ASCII and boundary logic in one place. It also lets the signature parser keep its exact wording: I switch on `read.error().kind` and build the same three messages. The message for a wrong length still reports `text.size()`, and I write it as `std::uint64_t { text.size() }`. The switch covers every kind and returns in each case, so I end the function with `__builtin_unreachable()` to silence the missing-return warning. The seed path throws away the fault detail and returns nullopt on any error, which matches today.

Another option would be to keep the loop and only move `group_on_boundaries` into a shared header. That still leaves two loops to keep in step, and the seed path would keep writing into `SecretBytes` by hand. With a span-taking parser, the routine writes straight into `seed.bytes` and `signature.bytes`. The sizes then come from the array types and not from `seed_size` arithmetic, so a wrong length cannot overrun the buffer. `SecretBytes` still zeroes the seed on every return path, including an early nullopt.

On the output side, `append_hex` should take a span as well. `Signature::append_text` passes `bytes` directly. `seed_hex` passes `std::span(m_secret).first<seed_size>()`, so only the seed half of the 64-byte secret is written, exactly as the old pointer-plus-`seed_size` call did. The `reserve(seed_size * 2)` stays. The shared hex helpers, their declarations and any other callers of the pointer form of `append_hex` still need a look and an update. After this the two helpers in the anonymous namespace are no longer used, so I delete them.

For tests I want the exact signature messages pinned: a 127-character input, a 128-byte input that has a multibyte character split across a group, and a non-hex group such as "zz" whose quoted text appears in the message. For seeds I want padded valid hex accepted after trimming, and wrong length, non-ASCII and bad hex each giving nullopt. A round trip through `to_text`/`parse` and through `seed_hex`/`from_hex` should check that formatting is unchanged.